When a clip group holds more than one clipping path, the SVG writer puts all of them into a single <clipPath>. SVG adds up the shapes inside one <clipPath>, so the saved file shows the group's art wherever any one of the clipping paths lets it through. It should show the art only where all of them do. The output should keep that meaning. A file written this way should also open and save again to exactly the same bytes.

Today the kGroup case in SvgWriter checks whether a clip group has any clipping child. If it does, it gives the <g> one clip id. It then writes every clipping child as a path inside one <clipPath>, and then writes the children with `clipped` set. The trouble is in SVG itself: several shapes inside one <clipPath> make a union. Our model wants each clipping path to narrow the visible area further, so it needs an intersection. Keeping one <clipPath> and trying to merge the shapes by hand would mean path boolean operations. Nesting is simpler. The first clipping path clips the outer <g>, which still carries the group's id and common attributes. Each further clipping path clips a fresh inner <g> with its own new clip id, and the children go inside the innermost one.

The nesting changes the depth count. Each extra wrapper adds one level. So checkLevel for clip i needs `level + i`, and writeChildren needs `level + 1 + clips.size() - 1`. The opened inner groups must be closed after the children are written. If a group has no clipping paths, commonAttributes still has to be written on the plain <g>, as before. With exactly one clip, the output should keep the same shape as today. The reader probably needs a look, to confirm that nested clipped groups load back as one clip group and not as extra groups. Otherwise the round trip breaks.

The test builds a clip group with two offset triangle clips and one shown path. It checks that both `kaleidon-clip-1` and `kaleidon-clip-2` appear on <g> elements. It also checks that parsing the output and writing it again gives the same bytes.